In the radix-4 kernels, the stage with quarter span 1 does one butterfly per block, and a lane wider than one sample gets nothing useful out of it. Narrow radix-2 stages whose half-span is below a lane width have the same problem. That stage should run several adjacent blocks side by side in wide lanes. The scalar build must keep compiling against the same shared vocabulary as the SIMD paths so every path supports it.

This header is the scalar lane's vocabulary: `One`, `factors`, `factorsStrided`, `scale`. The radix-4 code already moves its per-block work onto values, building `FourPoint`, `LaneFactors` and a `butterfly` that fills an output array. The special kernel now calls `radix4::firstStage` when q == 1 and then finishes with `closingRun`. For the two-sample path that first stage needs blocks of four samples transposed so that x[i] holds sample i of each block. It also needs per-block factors drawn from the even table entries, w[2l] for lane l. The paired header gets these as `loadAcrossBlocks`, `storeAcrossBlocks` and `factorsEven`, together with `loadHalves`/`storeHalves` over `Span`/`Halves` for narrow radix-2 stages.

Templated code is generic over the lane, so the scalar path has to answer the same calls. I'm putting `Span` and `Halves` here because the SSE header refers to them as living in scalar.h. For `One`, "across blocks" is just the single block, which means a straight copy of four samples, and `factorsEven` collapses to *w. The scalar lane never needs narrow radix-2 halves, so I add only the types and no scalar `loadHalves`. One thing still needs a look: whether the scalar path needs `mul` on two factors. Tests should compare the transform output of the scalar and SIMD paths against a reference for small sizes, where q == 1 and n/4 blocks is odd or tiny.